Before a run starts, the key the user typed is judged twice, by two separate pieces of code. The start check decides whether the key is complete and which part to mark. Later, the run builds the actual key and may still refuse it. Because the two can disagree, a key can pass the check and then be refused with a bare error. I want one reading of the key entry that gives either the usable key or the problem found, meaning which kind it is and which part to mark.

Today AssembleKey returns only a bool and fills a CipherKey. For a text key it converts the typed text through TextKeyBytes and stops when that fails. Otherwise it hands off to AssembleNumericalKey. Separately, the start check has its own IncompleteKeyPart, plus an AllowedKeyText test for the code page. That check counts the text key's length in QString characters, while the key itself is built from code-page bytes. I am replacing AssembleKey with ReadKeyEntry, which returns a Result<CipherKey, KeyProblem>. The problem kind is OutsideCodePage, Incomplete or Unusable, and it carries a part number.

For a text key, a conversion failure is OutsideCodePage at part 1. When a length is chosen, the byte count must equal partCharacters from KeyRuleFor, or the key is Incomplete at part 1. Measuring bytes rather than QString characters makes the check agree with the key that is actually built. With no length chosen, the text is taken whole. The converted bytes sit in a WipedAtExit, so they are wiped on every return path, not only on the success path as WipeText was before. For a numerical key, the parts come from the chosen length, or from Bits128 when none is chosen. The first empty part is reported as Incomplete at that part. If AssembleNumericalKey still fails, the result is Unusable with part 0, since there is no single part to blame.

The start check and the go page should then consume this result instead of re-deriving it. That needs a look in those callers, along with the test that compares the key from the page against the key from the command line. That test should keep asserting that both succeed and give equal keys.